The check that picks a module loader from a file's first bytes lives only inside MIDASloadModule, as an inline chain of tag comparisons. It should be one shared rule that code and tests can query without loading a file. It must keep today's order: XM, then S3M, then IT, and MOD for anything else.

Today MIDASloadModule compares moduleHeader against "Extended Module:" at 0, "SCRM" at 44 and "IMPM" at 0, in that order, and hands everything else to gmpLoadMOD. The order is part of the behaviour. A head with "IMPM" at 0 and "SCRM" at 44 goes to S3M. The S3M tag is only meaningful if the bytes reach offset 48. I want this rule in a single table of loaders, each with a name, a detect function and a load function. A lookup returns the first one that accepts the head, and since MOD takes everything it never returns null. The call site then just calls load on the result. A table beats an enum switch because the name makes results easy to assert on, and the load pointer removes the branch entirely.

The header has to declare the struct, the table and the lookup, and the loader sources need detect functions that respect the size they are given. At the call site I pass sizeof moduleHeader. I still need to check whether a short file leaves stale or zeroed bytes in that buffer. A test should pin that S3M wins over IT with 48 bytes, and that the same head cut to 47 bytes falls back to IT.